The number-format tests check the fast orbit and data formatters against a reference that is the original to_chars-based formatting, not an independent one. A mistake shared by both would pass unnoticed. The random tests also reach little of what Extended can hold: the extended values are only doubles with their low bits changed, so their exponents stay within the double range. Exact ties beyond 53 bits and Extended subnormals are never tried. I want a reference built on a different implementation, and coverage that spans the whole Extended mantissa and exponent range, so the byte-for-byte match means something.

Today the reference in the test produces the orbit format by running std::to_chars on the absolute value in scientific form. It then finds the 'e', parses the exponent with atoi and rebuilds the field: a blank or minus in front, 'E', the exponent's sign, and the exponent padded to four digits by PadExponent. The data format is to_chars fixed with 10 decimals, after negative zero has been folded to zero. The comment says these are the formats as first written. So the reference follows the same method as the code's earlier version, and it checks only that the faster version reproduces that method's output, not that the output is right.

I want the reference to rest on the C library's printf instead. "%.*LE" on the absolute value gives the digits, an uppercase 'E', a sign and at least two exponent digits. I keep everything up to and including the exponent sign and left-pad what follows with zeros to four digits. Four digits is enough, since Extended exponents do not reach five digits. The blank-or-minus rule stays as it is: minus only when the sign bit is set and the value is nonzero, so negative zero gets a blank. For the data format, "%.10f" on the value with zero mapped to plain 0.0 does the same job, and the buffer has to be large, because values just under 1e36 print many integer digits before the ten decimals. With this, <charconv> is no longer needed and <cstdio> is. I keep the reshaping in one expression so the reference stays short enough to read as obviously right.

The coverage gap comes from how extended values are drawn. The loop copies a double into an Extended and flips random bits among the low 11 mantissa bits, the ones a double lacks. Those values never go beyond the double exponent range, never become Extended subnormals, and never have the high mantissa bits set freely. I replace that with a separate loop of a million draws. Each draw takes a fully random 64-bit mantissa with the top bit forced on, scales it by an exponent, and gets a random sign. Half the exponents lie within about 64 of 1, where the digits matter most. The other half span the whole range, including the subnormal end, where the value loses bits as ldexp underflows.

The double loop shrinks to a million to keep the run time in check. For its half of values near model magnitudes, I shift the exponent window from bits % 40 to bits % 80 − 30. That reaches small magnitudes where the fixed format prints leading zeros and then rounds at the tenth decimal, as well as larger integers.

Random draws rarely land on exact ties, so the edge values list needs them added explicitly. One set is integers around 1.2345e17 stepping by 1000, which end in 500 after their 15th significant digit. They need more than 53 bits, so only Extended holds them exactly. Negated copies scaled by 2^-70 move the same ties far from the integers. I also add an Extended subnormal with its low 60 mantissa bits set, a value just under 1 scaled to the bottom of the range, 2^94 and 2^94 − 2^42 as data-format ties above 2^53, and 1e28 and 9.99999999999999e35, just under the 1e36 threshold where the data format switches to scientific.

What the tests should pin down is zero mismatches for both formats across the edge list and both random loops. Then any difference in rounding, sign, exponent padding or field width shows up as a count. The orbit writer's signature is also moving to take Extended by const reference. The callers probably need a look, but the tests go through FormatOrbitValue and should not be affected.